In the compose screen for writing to the microblog, the counter of remaining characters sits on top of the text box's lower right corner. Long text runs under it, and once the text passes 140 the red negative count covers whatever is written there. The counter should sit below the text's box instead, never over its lines. That should hold in portrait and landscape, with the standard keyboard or a taller one, and whether the text is under or over the limit. A taller keyboard should still move the counter up and shorten the text by the same amount.

Today `viewDidLoad` creates the text view at (8, 6, 304, 185), so its box runs from y 6 to 191. The counter and its background image sit at (268, 170, 44, 24), which puts them over the box's bottom right. `setViewsLocationBasedOnInterfaceOrientation` keeps that overlap: it moves the counter up by `offset` and shortens the text by the same `offset`. So the two always overlap by the same amount, whatever the keyboard. That is the whole cause: the text's height was never derived from where the counter is.

I don't want to move the counter. Its place above the standard keyboard is fine, and a test already pins its y at 170, and 134 with a 252-point keyboard. Instead I will make the counter frame the single source of truth. The text box starts at 6 and ends a small gap (4 points) above the counter's top, which gives a height of 160. Named constants for the counter frame, the text's top and the gap, plus two small helpers (one moves a frame up, one shortens it), replace the five places that repeat the literal numbers. Each layout then reads as "counter moved up by offset, text shortened by offset". Because both shift by the same offset, the gap is kept for any keyboard height and orientation, with no special case for landscape. The other option, shrinking or repositioning the counter per orientation, would add branches for no gain.

The existing taller-keyboard test expects the old heights, so its numbers change to 124 at 252 and 160 at 216. The counter positions stay the same. The header's description of the screen should also say the counter sits under the text's box.

A new test should cover the four cases: portrait with 216 and 252, and landscape-right with 162 and 198, given as screen rectangles in the will-show notification. In each, type a short text and a 141-character text, so the red negative count is also checked. Then assert that the counter's frame does not intersect the text view's frame and that its top is at or below the box's max y. Orientation comes from `UIApplication`'s `setStatusBarOrientation`, so the test needs that header. It must restore portrait at the end so it doesn't leak into other tests. `SCOPED_TRACE` with the case name and printed rectangles will make any failure readable.